In the Buttons tab, clicking the pan button's pill with the real mouse is supposed to make the panel wait for the next pressed mouse button and make that button the pan button of the global entry. Today that waiting appears not to survive the click. The next press is then treated like any other, and can end up as a new binding row rather than as the pan button. Choosing a pan button from the panel should work with a real click. A display-level test should guard this.

The pan control, `PanButton`, draws a pill followed by a help icon. It tracks hover over `pillRect()` and observes a shared left-button state and a shared "button highlighted" state. As I understand it, the left-button state reacts to the press on the pill and sets the highlight that puts the panel into waiting for the next button. `PanButton` has no `mousePressEvent` of its own, so the press it receives is left unaccepted. Qt then passes it on to the parent, which here is the tab behind the control. That tab's press handling clears the highlight, and with it the waiting, that was just set. The user's next press on the pointer device therefore arrives with nothing waiting for it, and it probably gets recorded as an ordinary binding.

I could stop the tab from clearing the highlight, but that clearing is wanted: a press anywhere else in the tab should cancel a pending choice. So the fix belongs in `PanButton`. It will override `mousePressEvent` to accept the event when the position lies inside `pillRect()` and ignore it otherwise. A press beside the pill, for instance on or around the help icon, still propagates to the tab exactly as before, so cancelling by clicking elsewhere keeps working. Accepting only inside the pill keeps the change as small as the bug. I will add a short comment saying why the press is swallowed, because the reason is not obvious from the handler.

The test has to find the control, so the constructor will also call `setObjectName("panButton")`. That lets the Xvfb harness look up `widget`/`panButton` and read its frame and value.

For the test itself, I need a real button press that comes after the pill click but is not simulated by the widget code. The program already supports an `InputScript` named in machine.plist. I will build a plist script from small helpers. `scriptEvent` writes a typed event with an optional fields dict. `buttonPress` emits types 25 and 26 with field 3 set to the button number. `awaitEntry` holds the script until a file appears under run/. The script waits on "waiting", presses button number 3 (button 4), then moves the pointer to x 777 as an end marker. The test opens the panel and switches to tab "2" until `panButton` exists. It clicks at the pill's left edge plus 8, because the help icon sits to the right. Then it touches "waiting" so the press can only follow the click. The timing is handled by the await rather than by sleeps.

To know when the script is finished, `markerSeen` scans run/session.jsonl for a line whose type is 5 and whose location starts at the marker x, and the test waits up to 60s for it. After settling, the test checks that no `3_0_Click_None` row appeared. It then quits cleanly and reads the stored apps. It asserts that the global entry exists, that its `panBtn` is 3, and that it holds no binding under button 3 at index 0. The failure message includes the pill's value from before the click, which helps when the assertion trips.

Edge cases I want the test to pin down are the ordering and the absence of a row. If the press were still treated as an ordinary button, a binding row would show up and `panBtn` would be unchanged, and either assertion would catch that. I am not writing a test for a press beside the pill here. That path is unchanged in intent, though it may deserve its own check later.